The main window is slow to start. It builds all four file dialogs up front, and start-up needs none of them, so that cost should go. Loading, saving and the existing tests that drive these dialogs must keep working unchanged.

Today the TfrmMain constructor builds OpenDialog and the icns, ico and png save dialogs through MakeFileDialog and MakeSaveDialog as public pointer fields. A file dialog is costly to build, and nothing uses one until the user loads or saves. I'll make each one on its first request and keep it afterwards. The fields become accessors that build the dialog on the first call and hand back the same object after that. The object names, filters and default suffixes stay as they are. I'm keeping the dialogs alive rather than making a fresh one per call because the filter, the default suffix and the last directory should carry over between uses.

Every caller has to move from field access to the accessor: btnLoadClick, btnSaveClick's proposeName loop and askFileName calls, and the tests. In this test, the singleShot lambda sets the directory on icnsSave(), fills in fileNameEdit and accepts. The lambda runs while the dialog is executing, so the accessor must return the very object that Save1 opened. Tests should pin down that repeated calls return the same dialog, that the suffixes and AcceptSave mode still hold, and that Ctrl+S and Ctrl+O still show the dialogs.